In the message list, every subject is cut to the same narrow column, even when the To and From names are short and the row has room to spare. Long subjects, including the whole subject a board supplies in HEADERS.DAT, are clipped, so readers can't tell threads apart. When any subject is too long for its column, the list should narrow the name columns to what the names need and give the subject the rest of the row. The headings in the top edge should move with their columns, and the highlight bar should still cover the whole row.

Today the list draws a fixed layout. ListTitle builds the heading rule with constant segments (17 after TO, 15 after FROM, 12 after SUBJECT), and rows are kRowWidth 76 wide. Each subject comes straight from the field in state.threads.subjects. The subject therefore gets a fixed share no matter how short the names are. A longer subject that the board gives in ExtendedHeaders, keyed by the message's offset, is never used.

My plan keeps the classic 21-wide columns whenever every subject fits, so existing screens stay as they are. Only when some subject is too long does the layout change. Then To and From shrink to their longest trimmed name, clamped between the width the headings need (8) and 21, and the subject takes what is left of the row. The row then spans the console's width, never less than the classic right edge. A subject is taken from HEADERS.DAT only when that value is longer than the field and ExtendedValueFits says the field is its start, and it is shown through HeaderValueText. A mismatched header, like the "Another subject…" entry, falls back to the field. I'd rather derive the title, the rows and the bar width from one computed column structure than special-case the title. Rule also needs to clamp negative lengths, because the computed rules can shrink.

The new test should pin down several things. The heading rules should become 3, 4, 4, 2 and 38 segments, and the first row's subject should be padded to 47. A 25-character field should spill past where the old column ended. The whole HEADERS.DAT subject should be shown up to 47 characters, and the corner should land at column 79. The bar should cover all 76 cells of the selected row. Screen assertions need screen_asserts.h.